Resizing a bitmap that already holds a 32-bit picture goes through a full painter pass just to keep the old top-left corner. This is costly when bitmaps are resized often. The kept pixels should carry over byte for byte, with the new area still white.

Today `TBitmap::SetSize`, in the branch that builds a new image, makes `resized` in the old image's format (or `Format_RGB32` when empty) and fills it white. It then opens a `QPainter` with `CompositionMode_Source` and draws `image_` at the origin. When `image_` is non-null, `resized` has exactly the same format as `image_`. The corner is then just the first `min(h, height)` rows, each `min(w, width)` pixels long. For any 32-bit format that is `min(w, width) * 4` bytes per row, which I can `std::memcpy` from `constScanLine` to `scanLine`. That skips painter setup and compositing entirely and copies alpha as-is, with no blending. Both row lengths are at least that wide, so shrinking and growing in either direction stay in bounds.

I keep the painter path for other depths, such as indexed or 16-bit images, where the bytes per pixel differ and a flat copy needs more care. A test should grow and shrink a 32-bit bitmap, including one with alpha, and check that the kept corner is identical and the new area is white. It should also check that a non-32-bit image still resizes correctly.